The IPX link code reaches into the chunk-file header just to borrow its little-endian store and load helpers. That ties network packet handling to the file format layer for no real reason. The one big-endian field in the IPX header, the packet length, is decoded by hand with shifts. The greeting text is fetched by a bare number. I want the byte-order handling to come from one shared place that both network and file code use, with no change to behaviour or wire format. I also want the text lookup to name which string it means.

Right now the IPX link fills and reads its ECBs, local address and packet headers with putU16LE, putU32LE, getU16LE and getU32LE. Those are inline helpers that live in the chunk-file header. That header is about PXKT files, not about networking, yet the link code includes it only for those four functions. The IPX header length field is big-endian, so receive() builds it inline from two bytes with a shift and an OR. It is the only place in the file that does its own byte assembly. The connect() notice calls getString(341) with a bare number, so nobody reading it knows which text appears.

The need is a proper home for byte-order primitives. The record packers next to the chunk-file code, the link payload encoders, the language file builder and the chunk reader all use the same helpers. So the fix is to move the primitives into a small byte_order header under a bytes namespace, with le16, le32, putLe16 and putLe32, plus a be16 for the IPX length. Then every user includes that header directly. The chunk-file header keeps its own use by including byte_order itself and drops the old definitions. That way nothing can quietly keep depending on the old names. I could have simply included both headers here, but that keeps the odd dependency alive.

The new functions must be bit-for-bit the same as the old ones. They take unaligned byte pointers, store low byte first for little-endian, and read the same widths. putFar still writes the offset as linear & 0xF and the segment as linear >> 4, just through putLe16. For be16 the result must match the old expression: the byte at HeaderLength is the high byte and the next is the low. It goes into a uint32_t packet, so the widening must not change the value. The check against IpxHeaderSize + IpxPacketHeader stays the same.

The text number also gets a name. I'll include the texts names header and use texts::LookingForPeer instead of 341. The constant has to equal 341, or the notice would show a different string. The chunk reader gets the same treatment for its reading and writing notices, which today sit as local constants 279 and 280. They should move into the shared names header with the same values.

Other files change along with this. The link payloads file switches includes and helper names. That file also stops calling std::srand directly and drops cstdlib, using a library seeding call instead; I need to check that the seed value and the call order stay the same. The language file builder uses an append helper for its 16-bit length prefix, which must write the same two bytes as before. Anything else in the project that still calls the old names will fail to build once they are gone, so I'll let the compiler find the rest.

A test should pin the helpers: putLe16 and putLe32 write the expected byte order at an odd offset, le16 and le32 read it back, and be16 reads high byte first. A test that encodes and decodes a campaign clock or two-player setup should give the same bytes as before. Checking that LookingForPeer equals 341 and the two notice names equal 279 and 280 guards the text mapping.